The core keeps a video-throttling flag that PostEvent reads, plus the time of the last low-memory reading, but nothing in the core watches memory or tells plug-ins anything about their own state. It should run periodic system checks and set throttling from them. Throttling should be on by default and configurable through a core.xml next to the executable. Plug-ins should get notices when the core starts (module status and settings) and when throttling starts or ends. Tests must be able to replace what the monitor reads of the machine, so memory pressure can be simulated deterministically.

Today the class carries `m_memoryLow` as an atomic for PostEvent and a plain `m_lowMemoryTime`, but it owns no thread that would feed them. Start opens the plug-ins and starts the event handler. The initial Read of each plug-in is described only as something done once per start, with no owner named. There is also no path for the core itself to speak to plug-ins: every event comes from a plug-in sender.

I want a second worker, the scheduler, owned as `m_scheduler` and started after the event handler. It is started by StartScheduler and stopped by StopScheduler. StopScheduler runs first in Stop, because the scheduler posts events and must not outlive the handler that drains them. The scheduler takes over the start-up work: the initial Reads (StartInitialReads), loading settings, and the memory checks. Start publishes module status in place of the direct OpenPlugins call. The core's own messages go through PostNotice with sender CoreSenderId and are queued like any event. PostDocument prints a TiXmlDocument on one line with class XML document. PostMessage sends text as type 64, class text. Neither payload has a terminating NUL. I forward-declare TiXmlDocument so the header doesn't pull in the XML library.

For settings, LoadSettings reads core.xml at SettingsPath beside the executable. Throttling is enabled unless the file says "0", so a missing or odd file leaves it on. It then writes the file back in normal form and publishes it as the settings notice. For throttling, UpdateThrottle takes the check result and the wall-clock `now` as parameters rather than reading the clock, so a test can drive it directly. The rules are: set the flag and announce at once when memory goes over; announce the end only 60 s after the last check that was over, not at the first check under. `m_lowMemoryTime` stays scheduler-only, so it needs no atomic. The flag stays atomic because PostEvent reads it from any thread.

The machine readings become a `MonitorSources` member, defaulting to MachineSources(), with a Sources() accessor. CoreTestPeer gets a setter, and PluginHost::SetSources uses it before Start. The test host needs to change too. By default it writes a settings file with throttling off, so no throttle notice arrives at an arbitrary moment. Its Start waits until every opened probe has logged the settings ioctl. After that the core is quiet until the test acts. Request tests must now tell initial Reads (no key, no payload) apart from request Reads.

Tests should pin down several things: the default and "0" settings handling and the rewritten file; that probes see module status and settings at start; the immediate start notice; and the delayed end notice, exactly 60 s after the last over-ceiling time. New probe options, a streamer and a memory hog, let tests watch stream refusals while throttled.